When an installer image gets shorter after it was opened, the Authenticode verifier should report this as a read fault (TRUST_E_FAIL with ERROR_READ_FAULT), the same way the Windows verifier does. It should not return a verdict about the signature of the partial bytes. We need a test that pins this down.

The verifier reads an already opened ImageFile, so its reads can stop early if the file on disk gets shorter underneath it. If a short read were taken as the end of the image, the signature check would run on half an image. That would give a signature verdict, such as a bad digest or no signature, about content nobody signed or published. Matching Windows means the caller sees TRUST_E_FAIL with ERROR_READ_FAULT, the same as any other I/O failure. I need to confirm the read path in the verifier actually turns a read that comes up short of the opened size into that fault, and does not clamp to the current size.

The test opens a copy of signed.exe and then truncates the path to half its size before calling Verify. It expects exactly TrustVerdict{TRUST_E_FAIL, ERROR_READ_FAULT}. Half the size probably cuts through the signed region, not just the certificate table. That makes sure the fault comes from the reads ending early and not from a parse of the trailing data. Using a single verdict value keeps the test from passing on any other failure code.